The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush against the left margin, and many `QTest::newRow` data rows, along with some other long statements, run well past the column limit. This affects the split test and also the decoding, program, folder-name and form tests. Because of this, running the formatter over the tree produces noise, and reviewers have to scroll sideways through long rows. I want these files to read as if the formatter had produced them, with every test row, value and behaviour exactly as before.

In the split test, `TestSplit2` declares its slots under a `private slots:` label at column zero. `cuts_data` builds its rows as single long chains of `<<`: a page string, the start marker `title`, the end marker `end`, two flags, and the expected cut. Several of these rows are far longer than the rest of the code base allows. The decoding, program, folder-name and form tests have the same two traits. The style the project formats to probably indents access labels two spaces in from the class body and wraps at a fixed column, so these files stand out every time the formatter runs.

I want the formatter's own output here, not hand wrapping. Wrapping by hand would drift from the tool at the next run and put the noise back. The tool breaks a chain of `<<` either just after the row name or partway through the values. It may also leave a short row on one line, as with "both off" and "both kept". I accept whichever layout it picks, so that rerunning it changes nothing.

The risk in a change that only moves whitespace is changing meaning by accident. In "first markers count", the page is a concatenation with `+`, and the break falls after a `+`. Since `+` binds tighter than `<<`, the page stays one argument. The expected value `page.left(14)`, the empty `QString()` rows, the "吧_" marker, "<TITLE>x<title>y吧_", and the "abab"/"ab"/"b" row must all come through byte for byte. I also check that the row names stay the same, so that any existing references to them still match. The other files need the same care. Examples are the `QChar(QChar::ReplacementCharacter)` concatenation in the decoding test, the brace-initialised album list and argument list in the program test, and `QChar(0x7f)` in the folder-name test.

No new test is called for. The check is that every suite still builds and runs the same rows with the same outcomes, since no test logic changes. A second pass of the formatter over these files should leave them untouched.